When two stations save the same account at once, the second one fails. On SQLite its write transaction cannot begin, and once the busy timeout runs out it gets a database error. On PostgreSQL it sits frozen inside the server on the account's lock until the lock timeout, with the window unresponsive. A save held up by another station should instead wait its turn: the window stays alive, and if the wait lasts, a notice says another station is saving the same account. The clerk can cancel. A cancelled save writes nothing, keeps the edit on screen, and shows no error box.

Today, when `Conexion::BeginTrans` is asked for a write on SQLite, it issues a single BEGIN IMMEDIATE. If that fails, it throws `Fallo` with the driver's error. The wait for another writer therefore happens inside SQLite's busy timeout. The UI thread is blocked for that whole time, and if the other save takes longer, the clerk sees a raw database error. The PostgreSQL side has the same problem through `pg_advisory_xact_lock`. That one I am changing to a `pg_try_` poll in the register code, so both engines should behave alike.

My plan is to drop the busy timeout to 200 ms just around the BEGIN and make each attempt short. Only the SQLite busy and locked codes, native 5 and 6, count as "someone else is writing". Any other failure ends the loop and still surfaces as `Fallo`. If the first try does not succeed, the retrying goes to `operador().Esperar`. That call belongs to the operator layer, which can pump events and show a cancelable notice in the Qt build, script it in tests, or simply sleep-poll with no UI. Afterwards I restore the busy timeout to min(m_tiempo seconds, `EsperaBloqueoMs`). This has to happen whether the wait succeeded or not, so it goes before any throw. Rolling this into a longer busy timeout would not work, because the window would still freeze and there would be no way to cancel.

A cancelled wait needs its own error. I'm adding `EsperaCancelada()` with its own ErrorVB number, so that `FrmTolvario` can show it in the status bar and abort instead of going through `ReportError`. This also needs the number in ErrorVB, `Esperar` on each operator, and the try-lock in `esperarTurno`.

The test should hold the file, or the PostgreSQL advisory lock, for longer than the database timeouts. It should then check three things: the notice appears, no "Ha ocurrido" box shows, and the row is saved after the lock is released. With cancel set, nothing should be written and the edit should remain.